MPS waypoints that carry a region code (such as "ED") in the 27 bytes between their name and position come out with a wrong position, and the records after them are misread. Positions should read correctly whatever region text sits in that gap.

The shared header provides SkipNameGap, and both the MPS and GDB readers call it. It skips 4 bytes, then reads up to a zero byte, then skips 22 more. That treats the region as a zero-terminated text that lengthens the gap. In MPS files, however, the region is a fixed field at bytes 4 to 6 of exactly 27 bytes. With "ED" the scan stops early and the total gap comes out at 29 bytes instead of 27. With a three-letter "EDX", which has no terminator of its own, the scan runs into the next zero and the gap comes out at 30. Either way the position is read from the wrong offset.

I could give the helper a mode switch, but the two formats simply lay out the gap differently. So MPS will skip a fixed 27 bytes, and I'll move the zero-terminated scan into the GDB reader, its only remaining user. Taking it out of the shared header keeps MPS from picking it up again. The moved copy still relies on Skip and Read, which stay in the header.

The MPS test should write the region as a fixed 3-byte field and check both "ED" and "EDX". It needs to confirm the position and also that the following waypoint is still read correctly.